Every audio cycle, the IOProc renderer first zeroes the entire output buffer list and then overwrites most of it with the rendered samples. On the real-time thread this writes the rendered part of the output twice for no benefit. I want each output byte written only once per cycle. The audible result must not change: whatever the cycle does not fill, including extra buffers, extra channels, a short input and the warm-up and error exits, must still come out as silence. Any garbage left in the host's buffers must never reach the device.

Right now `render` calls `silence(output)` before anything else. That zeroes every buffer up to `min(mNumberBuffers, kCapacity)`. After that the cycle checks the buffers, computes `frames` as the smaller of the output and input frame counts, runs the warm-up test and finally calls `renderFrames` into the first buffer. In the normal case the first `frames * outChannels * kBytesPerSample` bytes of buffer 0 are written once by the memset and again by the loop. Only the part the cycle skips needs the zeroing.

My plan is to move the body into a private `renderCycle` that reports how many leading bytes of the first buffer it wrote. Afterwards, `render` zeroes only what lies outside that count. Nothing reads the output during the cycle, so zeroing afterwards gives the same bytes as zeroing first. Every early exit (no buffers, bad channel count, zero frames, warm-up) returns 0 and so still produces full silence. The normal path returns `frames * outChannels * kBytesPerSample`. That never exceeds `out.mDataByteSize`, because `frames` is at most `outFrames`. Even so, I clamp the kept count to each buffer's size, use it only for buffer 0, and skip null `mData`. A partial trailing frame, or output frames beyond what the input supplies, lands in the zeroed tail. Buffers after the first are always cleared in full.

The weak spot is that the returned count claims every sample in that range was written. `renderStereo` writes only output channels 0 and 1 of each frame and leaves further channels untouched. Until now the pre-silence hid that. Without it, channels beyond the first two would carry whatever was in the buffer. So on that path I zero the destination for the whole frame range first and then let `renderStereo` fill channels 0 and 1. I considered writing the extra channels inside the per-frame loop instead, but that scatters strided stores through the hot loop. A single contiguous memset in this less common layout is simpler, even though channels 0 and 1 are written twice there. `renderContiguous` covers the whole range, and `renderMono` fills every output channel, so those paths need nothing extra. Before relying on the count, I still need to check every other branch of `renderFrames`, including the muted path and any zero-gain shortcut. Each must write all `frames * outChannels` samples, or the count is wrong.

The buffer loops are also leaving `RenderDSP.h` for their own header, so this file includes that header in its place. Its tests include it as well. The loops are being reworked around unrolled blocks and vector steps. That is why the contiguous limiter test now sweeps every length up to 72 with the loud sample in every position: it has to reach the block, single-step and scalar-tail boundaries.

`renderCycle` takes the output list by const reference, since it never changes the list itself, only the sample memory its pointers refer to. The header gets the new declaration with a comment on what the return value means.

The renderer tests should fill the output with a non-zero pattern before each call, because silence no longer hides anything. They should check four things. A stereo input into four output channels leaves channels 2 and 3 at exactly zero. An output longer than the input zeroes the tail, and a leftover partial frame is zeroed too. A second buffer in the list comes back zeroed. The warm-up, zero-frame and missing-buffer exits all return a fully silent output.